Rendering a page cannot fail today. Templates that repeat a placeholder such as {CONTENT} or {TEXT} many times multiply the size of what they wrap at every level of nesting, so a hostile or mistaken sidecar can make the page grow without limit. The renderer should refuse any page that would exceed 2 GiB and report a clear error that the caller can pass on, rather than trying to build it. Callers, including the hostile-input tests, the fuzzer and the benchmark, need to handle the possible failure. Pages of normal size must render exactly as they do now.

render_html currently returns a plain std::string and is documented to never fail. Unreadable files fall back to defaults, and nothing prints. That guarantee is wrong as soon as templates repeat placeholders. The hostile test with a placeholder repeated a hundred thousand times, in a section template that wraps a paragraph template, shows that output size is the product of the repeat counts at each level. The fix is to give render_html a Result<std::string> with a single failure, a page that would exceed 2 GiB, and to keep the message in one constant so the CLI and the tests report the same text.

Because the signature changes, every caller has to be updated. In these hostile-template tests and the other hostile suites, the pages are expected to fit, so I call .value() on each result. That way any new failure shows up clearly instead of hiding. The fuzz target and the benchmark lambda get the same treatment. The build pipeline in the CLI should turn the error into a user-facing failure next to its other write errors. I am also separating loading from rendering. One overload takes already-loaded RenderInputs and reads no files. The path-based overload stays as a convenience. The template tests move from load_template to load_render_inputs to match, and the old in-place output overload goes away.

Tests need to confirm several things. Every page in these hostile tests still renders, and its contents are unchanged. The binary-files fallback still produces the same page. A template set deliberately built to exceed the limit returns the error message rather than allocating. The limit check should run before concatenation, and the size arithmetic must not overflow, or the check does nothing.